UI colours can disagree with the colour values the runtime computes elsewhere. The UI keeps its own rules: several system colour numbers map to fixed palette roles, and any other negative or unknown value falls back to the window colour. Colours should resolve the same way everywhere.

Today `ui_color` has its own conversion. Any negative number returns the palette's Window colour. A value with a zero high byte is split into red, green and blue from the low three bytes, with no alpha. Everything else goes through a switch that maps four specific numbers to the Button, Dark, Base and WindowText palette roles and defaults to Window. That table duplicates knowledge that belongs with the colour value type, so the two can drift apart. Any system number not listed, and any negative value, silently becomes the window background.

I will keep only -1, the "not set" marker, as the platform window colour. Every other number goes through the shared `color::from_number`, and I build the `QColor` from its r, g, b and a, so alpha now carries through. Other negative values no longer take the Window shortcut, and what they become is up to the shared converter, which I should check. The units helpers are being consolidated into the value layer in the same way. A test should pin -1 to the palette Window colour, plain RGB numbers to the expected channels, and the system numbers to whatever `from_number` yields.